Every test fixture for the main game window repeats the same setup: a headless runtime, a game folder, and building the form. Several also keep their own scratch-folder code and die-scripting helpers. The setup should be written once and shared, so fixtures stop drifting apart.

Right now MainWindowTest derives from the plain gtest Test. It owns a tk::HeadlessRuntime and a unique_ptr to zirimbo::frmZirimbo2012, points startDirectory at ZIRIMBO_GAME_FOLDER, and constructs the form in SetUp. CommentTest has the same boilerplate plus its own steps. TurnCycleTest has its own PictureFolder and its own script helper, and the panel layout and victory-comment tests each build and delete a scratch folder by hand. Because of all this copying, a change to the setup has to be made in several places.

I will move the runtime, the form, the folder choice and common helpers such as script into one shared GameTest fixture. It takes an options struct, so each fixture states only how it differs. MainWindowTest needs no options, so its SetUp just opens with the defaults. Its load helper still calls Load and Show on f, which must keep the same name in the shared base. The includes for gtest, memory, the form header and the runtime go, since the shared header should bring them in. One thing to test: MainWindowTest must still start from the generated game folder, so I need to confirm that the default options pick it.